When writing an output file fails, the error names only the temporary file, which is then removed. When a mask's name, depth map or pose is bad, the error never says which mask caused it. Users can't tell which file or mask is at fault. Errors should keep their type and message but say where they came from.

Today the writers export to a temporary path beside the final one and rename it into place. Any OSError from export or write_point_cloud names that temp path, one from the fsync in commit names no file at all, and then the temp file is removed. In the point-cloud extraction, a non-numeric mask name, a missing depth file or a missing pose key surfaces as a bare ValueError, FileNotFoundError or KeyError with no mask path. I don't want to wrap these in new exception types, because callers may catch the originals. Python's add_note keeps type, message and traceback intact. So this header gets add_note(error, note) and a with_note(work, note) template. It runs the work, and when an error_already_set escapes, it asks a callable for the note and rethrows.

The note callable receives the error, so callers can pick a message by type, or return a null object to add nothing. That matters for the pose lookup, where only a KeyError should be annotated. add_note must skip interrupts and exits, which are not Exception subclasses. It must do nothing on interpreters without add_note, before 3.11. If adding the note itself fails, that failure is swallowed so the original error still propagates. Tests should pin down that type and message are unchanged, that the note text is present on 3.11+, and that KeyboardInterrupt gets no note.